FitParams is one flat struct, so the GEV, Student, Laplace and normal fits all share loose fields. GEV location/scale and Student mean/spread even share Loc and Scale. Each of these distributions should keep its parameters in its own named group, the way the composites already do, so reading and setting them is unambiguous.

Right now FitParams holds Q, K, Loc, Scale, Mode, A1, A2, S1, S2, E1, E2, BreakRank, BoundFlag, Mean, Sigma0 and Sigma as top-level members. GEV and Student both write Loc and Scale, and the comment on those fields has to explain both meanings at once. Only Composite is grouped. I'm going to give GEV, Student, Laplace and the normal family their own sub-structs, named Gev, Student, Laplace and Normal, beside Composite. I'm not adding more comments to the flat fields, because the shared Loc/Scale fields are the real source of confusion. Student's pair gets new names, Mean and Spread. The normal exponent stays in FitParams::E. Every reader and writer has to move to the new names. That includes the closed-form inverses, the parameter-file writer and reader, and the function-case tests.

This file's header comment lists which parameters each code uses, so it has to follow the same regrouping. Codes 62 and 63 become Student (Mean, Spread), 67 becomes Gev (K, Loc, Scale), 68 becomes Laplace (Mode, S1, S2), and 73 becomes Laplace with the mode on the transformed scale. Code 69 keeps E and S. For tests, the spot values for FcStudent1, FcLaplace and the inverses should stay the same after the rename. Writing a parameter file for every code and reading it back should also return the same values.